When a single `frame` invocation asks for more than one turning output, such as a `closeup_spin` and a plain `spin` of the same recording, nothing confirms that both render correctly side by side on one device. They must not interfere with each other, and each must keep its own content before and after the turn. Users combine outputs like this in one run to avoid re-decoding the recording. The wanted outcome is that every turning output comes out at the right length and frame rate and matches the recording, whatever else is rendered with it.

The test `LongerRecordingPlaysOnAfterTheTurn` already renders a 30-frame recording into three outputs in one run: `closeup_spin`, `full` and `closeup`. Among other things, it checks these three. The turning output has 60 frames at 60fps. Its even slots before the turn match the close-up frames. Its even slots from 44 up to 58 match the full frames once the turn is over. But only one turning output is ever present, so any state the turning path holds per device could be shared between outputs without the test noticing. A second turn might reuse the first one's buffers or pipeline, or be rendered twice. I still need to check how the renderer allocates per-output resources for turning variants.

I'll extend this test rather than write a new one. It already has the recording, the short turn and the `full` reference, and `spin` is the natural counterpart to `closeup_spin`. So I add a fourth output, `s.mp4`, at 90x90 with the `spin` variant. The expected stdout gains a fourth "saved" line, and like `c.mp4` it should report 60 frames at 60fps, since turning outputs double the slot count. I decode it into `t` and assert 60 frames.

The key difference from `closeup_spin` is what rests on screen before the turn. `closeup_spin` shows the close-up frame there, which is why its early slots are compared against `k`. `spin` is not a close-up, so its slots 0 to 10 should match frames 0 to 5 of `f`. After the turn, both turning outputs play on to the recording's end in full view. So I fold the existing post-turn check into a loop over frames 22 to 29 that compares both `c` and `t` against `f` at slot 2i. I keep the same 1.0 mean-difference tolerance for every comparison so the two variants are held to the same standard.

The existing check that `c[0]` differs from `f[0]` by more than 2.0 stays. It still shows that the close-up variant really is a close-up. That matters more now, because a `spin` output that matches `f` at slot 0 would otherwise make a mixed-up pairing look correct. If the renderer does share state between turning outputs, the fix belongs in the code that builds per-output turn resources. This test would catch it either way: one of the two turning outputs would end up with the wrong frame count or wrong pixels.